Two of the game-view tests, the one for a load that fails outright and the one for a load that never gets an answer, each carry their own copy of two pieces. One reads the view's last failed load. The other is the same closing sequence: reload, see the failure come back for the same address, then load a document and see the failure cleared. The copies differ only in the view label. Keeping them in step by hand is error-prone. I want the tests to share this behaviour so both keep checking exactly the same thing, with no change to what is asserted.

Today CargaQueFalhouFicaAteUmDocumento and CargaSemRespostaViraFalhaERecarregarPedeDeNovo each define a local lambda `falha`. It calls `j::falha_de_carga` with a hard-coded label and unwraps the nested optional. When there is no failure it falls back to a default `j::FalhaDeCarga`, whose `numero` is 0. After the view has failed once, both tests also end with the same eight or so lines. They call `j::recarregar` on the label and wait via `teste::esperar_que` until `numero == 2`. They check that the failure's `uri` equals the address. Then they call `carregar` with a small document and assert that `falha_de_carga` returns an outer value whose inner optional is empty.

The need is plain duplication. These two tests describe the same contract, that a retry re-requests the failed address and that only a committed document clears the failure. The contract should be stated once. If someone tightens one copy, say by also checking `motivo` after the reload, the other would silently drift.

I will add a free function `ultima_falha(rotulo)` that holds the unwrap logic. I will also add a helper `recarregar_falha_de_novo_e_um_documento_limpa(rotulo, endereco)` for the closing sequence, and put both just before the first of the two tests. I keep each test's `falha` lambda, but as a one-liner that forwards to `ultima_falha` with its label. The bodies that use `falha()` stay readable, and only the label is bound in one spot.

The obvious alternative is a test fixture class, or a macro to pull in the lambda. The tests are plain `TEST`s, so moving them to a fixture would be a bigger change for little gain. A free function taking the label is enough.

One edge case is `ASSERT_TRUE` inside a void helper. In GoogleTest that records the fatal failure and returns from the helper only, not from the calling test. Since the helper's call is the last statement in both tests, nothing in the test runs after it anyway, so early exit stays effectively the same. The lambda passed to `esperar_que` inside the helper now captures by reference `rotulo`, which is a const reference parameter that stays alive for the whole call. The helper assumes the view's failure count is exactly 1 on entry, since it waits for 2. Its comment should say so: the view had one failed load, at an address that still fails. Both callers meet that, through the refused port and the silent server, before they call it.

What changes elsewhere: nothing outside this file that I know of. The helpers use `j::recarregar`, `j::falha_de_carga`, `teste::esperar_que` and the file's `carregar`, all already used here. The real check is that both tests still pass with the same assertions, in the same order, against their own labels "jogo-falha-1" and "jogo-muda-1". Each test keeps its own specific checks before the shared tail. For the refused port that is the error page at the address with failure number 1. For the silent server it is the "o endereço do jogo não respondeu em 1 s" reason.